A delimited text table's VARCHAR column whose width is measured while guessing stops at 1024 characters. A later line with a longer value, such as a few thousand characters of free text, gets cut and reported with 01004. Such values should come back whole up to a generous limit, and only beyond that limit be cut and flagged.

Today a column of measured width reads at least TXT_MEASURED_TEXT_WIDTH characters. The reader keeps at most the column's read width in a fixed slot of textSpace_, and anything longer is dropped and marked cut. That suits Fixed tables, where values are sliced from the line by offset and width. A delimited file, though, can hold much longer free text on lines the guess never scanned.

I'll keep 1024 as the measured width and add TXT_LONGEST_MEASURED_TEXT of 1024 * 1024 as the ceiling. Only delimited text columns grow into a buffer of their own; Fixed columns keep their behaviour. Growth goes up by at least half each time so steadily longer values don't reallocate on every line. If allocation fails, the value is cut as before. The comments on the width constant and on the reader need updating, and release must free the grown buffers. Tests should read plain and quoted long values whole, cut a value just over the ceiling and flag it, and re-read an earlier record to confirm the cut flag clears.